The test sources, and some neighbouring library and header files, do not follow the project's formatting style. Many lines run past the column limit. Wrapped argument lists and stream chains are broken in different, hand-made ways. Switch cases are crammed onto single lines. Running the formatter over these files produces a large diff, so unrelated reformatting noise ends up in every later change that touches them. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the flight archive test, many lines were wrapped by hand and often run past the column limit. Examples are the expected member-name lists passed to QCOMPARE, the QTest::newRow rows that stream a document and extra columns, the writeFile calls whose document is built with a chained replace, and a few long declarations such as the saved result of archive.save or the setFileTime call. The continuation styles also differ. Some break after the opening parenthesis, some align under the first argument, and some put the whole chain on one overlong line. The related export test, the raw-export writer and the field-list header have the same kind of drift. There, switch case labels sit on one line with their statement, and initializer lists of field keys or QStringLiterals are aligned by hand in a way the formatter does not reproduce.

This is not a logic defect. The code was written or edited without the formatter being applied. The cost is that anyone who runs the formatter on these files gets a diff that has nothing to do with their change. The honest fix is to bring the files to the formatter's output once, on their own, and not mixed with any behavioural edit.

I will run the formatter over the whole files and not reflow individual lines by hand. Hand-fixing only the worst offenders would leave the files still disagreeing with the tool, and the noise would come back on the next touch. I will also not loosen the style settings to fit the existing code, because the rest of the project is presumably already formatted to them. Switch cases will get their statements and breaks on separate lines. Key and literal tables will be realigned into the tool's column grid, and long stream chains will break before the leading shift operator.

The risky spots are the literals. The test data is full of raw string literals holding JSON fragments, and adjacent string literals that are concatenated, such as the CSV expectation and the "exponent and escapes" row with its escaped quote replacement. The formatter must only move whitespace between tokens and never alter the content of a literal. I will check that every R"(...)" body and every concatenated piece is byte-identical. A trailing comment about schema 2 with serial 0 ends up after a wrapped argument. I need to make sure it still sits on the statement it describes. The order of items in the expected QStringList values must not change, because the tests compare member order, for example the top-level names from schema through slow_samples.

Besides this test, the export test, the raw-export source and the field-list header need the same treatment, so the whole area is consistent at once. Other files may also be out of style, and they still need a look. I will keep this to whitespace and line breaks only, with no renames or reordering, so a reviewer can confirm it by ignoring whitespace.

No new test is needed, because nothing observable changes. The existing data-driven tests in the archive and export suites must still pass without changes to their expectations. That is the real check that no literal or list was altered. A second check is that running the formatter again over these files yields no further changes.